Three places each hand-roll the same loop to read an open file descriptor to its end: the whole-file reader here, the script list loader and the setup wizard's license loader. They should share one routine with identical EINTR and error-reporting behaviour, so a fix lands once.

Today readWholeFile opens the path, then reads through a 65536-byte stack buffer. It retries on EINTR, saves errno, closes and fails with the path when a read errors, and stops at zero bytes. The same loop appears almost verbatim in CScriptList::Load and CSetupWizardModel::LoadLicense. I want one helper next to WriteWholeFile in the winapi files code that reads to EOF into a string, retries EINTR, and returns false with errno left from the failed read. Each caller keeps its own error path: the script list loader and readWholeFile capture errno before ::close and report with their own path. A helper that also opened and closed the file would not fit, because the script list takes an flock on the descriptor first.

One change in behaviour: the helper empties the output first, where readWholeFile used to append to text. Its callers probably pass an empty string, but that still needs a look. Tests should cover an empty file, a file larger than the buffer, and a failing read such as a directory descriptor, which should report errno together with the path.